The progress option buttons should always match the selected quest. When no quest is selected, or the stored progress value is not a known state, no button should stay checked. The working folder should also be named explicitly, not implied by an empty string.

Today `optQuestState_Click` reacts to the user, but there is probably no single place where the window sets the progress options from the data. Updates may be scattered, and an option the user cleared may linger. I plan a private `showOption` that takes `std::optional<int>`. It checks the given option, and with no value it unchecks them all. That is why `<optional>` joins the includes. A sentinel such as -1 would also work, but it blurs the line between a real index and "none", so I prefer the optional. The callers that set the options still need a look so they all go through the new method.

In the same pass, `QuestTracker`'s workDir no longer defaults to empty; the program passes ".". So the `ProgramPaths::workDir` comment must drop "empty: the working folder". Tests should pin down no selection, an out-of-range state value, and a normal state.